In the Z-report dialog, the row holding the Close and Print buttons moves when the report state changes. It is laid out one way while the report loads and another once the report shows, and after a failed print the longer "Try printing again" label can push the row past the card's margins. Staff should find both buttons in the same place, inside the card, while the report loads, once it shows, and after a failed print. Buttons that move are easy to mis-tap at a till.

The dialog opens with print-on-open, so it passes through three states: the view model is loading, the report is shown, and a print has failed with the status label visible. The print button's text changes to "Try printing again", which the test comment names as the longest label. The button row probably sizes itself to whatever the current content and label ask for. That lets the buttons shift between states and lets the longest label overflow the card's inner margins. I need to confirm exactly how the layout reacts before I change it. Making the row independent of the label length and of the loading content is better than trimming the label, because the text should stay in staff words.

The test should pin the outcome rather than the mechanism. I compute the card's inner rectangle from the dialog's contentsRect minus the layout's contentsMargins. A small helper flushes pending LayoutRequest events and then records the x-range of zReportCloseButton and zReportPrintButton. It also notes whether either button lies outside that rectangle. I take one snapshot while loading and assert that isLoaded() is still false, so the loading state is really captured rather than skipped.

I then wait for zReportStatus to become visible and check that the label reads "Try printing again". The snapshot in that failed-print state must equal the loading snapshot. Comparing whole strings gives a readable failure message. Finally I dismiss the route and await the dialog's future so the fixture ends cleanly.